When pictavo-resize meets a damaged picture, such as a truncated PNG, the image library prints its own warning lines to stderr alongside our "damaged" message. Those extra lines name no file and duplicate the report. Stderr should carry only our one line per problem file.

Right now main calls catchStopSignals and then startImaging. Nothing controls what the image library writes. It logs through glib under the "VIPS" domain, and when a decode is cut short or stopped it emits warnings of its own. We already report each failed file in one line with the file's name, so the library's lines are noise that names no file. They also break anyone parsing stderr line by line. The cleanest fix is to install a glib log handler for the "VIPS" domain at warning level that drops the messages, and to do it before startImaging so nothing slips out during startup. I keep the scope to warnings in that one domain rather than a default handler for everything, so that critical errors, or messages from other domains, still surface.

The command-line test should exercise this with more than one decoder. A truncated JPEG is already there. I'll add a truncated PNG made the same way, from the first half of a whole picture. Then I'll assert that stderr holds exactly our lines, each naming its file, and nothing else, including "in/broken.png: damaged" in sorted order.